When the start picture shows during the database import or the export, the progress line in the bottom strip is cut off. The person navigator's box is hidden then, but its space stays reserved, so the status label is too narrow for messages like "… (ESC = Abbrechen)". The line should be readable in full while the picture shows. The record view's strip should keep its divisions when the tabs switch the navigator.

Right now buildBottomStrip gives Frame_Anzahl a size policy with retainSizeWhenHidden set once, when the strip is built. That is right for the record view: when the tabs hide the person navigator, the strip keeps its divisions and nothing jumps. But showStartPicture hides the record parts, and the reserved empty room stays next to Label2. The import's and the export's progress lines are longer than any tab header, so the label gets clipped. The flag therefore can't be fixed at build time. It depends on which mode the form is in.

I'll move the flag into a small private helper, keepPersonFrameRoom(bool), declared in the header. It reads the current policy, sets retainSizeWhenHidden and writes the policy back, so the frame's other policy settings stay as they are. showStartPicture turns the flag off before it changes visibilities, and showRecordView turns it back on. I won't shorten the messages or give Label2 a fixed width, because that only hides the symptom for one message length. The import test should check, at the moment the ESC prompt appears, that Label2 is seen whole inside the MDI area and that its width is at least the horizontal advance of its text. The test checks this alongside the picture-shown condition.